The tests that simulate a full disk or count file writes install a process-wide failure hook on the atomic writer and then clear it by hand a few lines later. If anything between the two ends the test early, such as a fatal assertion or an unexpected exception, the hook stays installed. Every later test in the run then sees refused or miscounted writes and fails for no visible reason. The hook's lifetime should follow a block of the test, so it is always removed when that block ends, whatever happens inside it.

Right now the Sensei walk test sets up a `writes` counter, installs a hook with `AtomicFile::setFailureHook` that counts every write and lets it through, clicks BitBtn2 and BitBtn1 nine times each, and expects 18 writes and an unchanged master file. It then checks the radio buttons around record 3 and walks forward until BitBtn2 is disabled. Only after all of that does it call `setFailureHook({})`. Every other test that calls the hook directly has the same shape, and some clear it with `nullptr` and some with `{}`. Since the hook is global, any early exit between the set and the reset leaves it in place for whatever test runs next.

I want a small guard whose destructor removes the hook: a `WriterHooks` object with its own `setFailureHook`, held in an inner block. I prefer this to adding more manual resets or a fixture `TearDown`. The guard also works in free `TEST`s and inside helpers, and it marks in the code exactly which lines run under the hook. In this test the block starts after `before` is read from Master, so that read happens with no hook installed. The block ends after the walk to the last record. The final checks on `currentIndex() == 59`, Label5 reading "60", and BitBtn1 being enabled then run with the hook already gone. The lambda captures `writes` by reference, and `writes` is declared before the block, so it outlives the guard.

The same conversion applies to each of the other hook users. In `WriteWatch`, the guard becomes a member and replaces the hand-written destructor. Its lambda captures `this` and reads `m_failOn`, so I declare `m_hooks` after `m_failOn`. Members are destroyed in reverse order, so the hook is removed before the string it reads goes away. I still need to check whether the guard should restore an earlier hook or just clear it. Clearing matches what the tests do today, but nested guards would need restoring.

To verify, every test should keep its existing assertions unchanged. The AtomicFile test already writes again after the guarded block and expects "new" on disk, which shows the hook really is gone once the scope closes.